The test helpers that run real IRC peers on 127.0.0.1 can start an ngircd server once and kill it, and nothing more. Upcoming tests of the relay staying connected for a client need upstream failures: a server stopped as an administrator would and started again on the same ports, a server that freezes with its connections still open, and an upstream whose bytes the test scripts itself and can close or reset. Separately, the readiness check can pass when some other program already holds the port, so "started" cannot be trusted.

Today the NgircdServer constructor writes the configuration, starts "ngircd -n -f" on it, and then polls for up to 10000 ms, opening a QTcpSocket to each non-zero port (FPort, FTlsPort) and counting the server as started once every connect succeeds within 200 ms. Kill sends SIGKILL and waits. That is enough for tests that only need a live server, but it gives no way to restart, to end the server gently, or to freeze it. The connect probe also has a flaw: if ngircd fails to bind because something else listens there, the probe still connects and FStarted becomes true.

I will move starting into a Start method that the constructor calls and tests can call again after a stop. It reuses the same ngircd.conf in FDir, so the ports stay the same. Instead of probing ports, I read the merged output and look for ngircd's "Now listening on [127.0.0.1]:<port> " line for each port that is in use. The trailing space keeps one port from matching a longer port number that starts with the same digits. ngircd exits when it can listen on none of its ports, so the wait also ends as soon as the process is NotRunning, and FStarted is true only if the process is still Running afterwards. This checks the real cause of readiness, not something a stranger on the port can fake.

Stop sends SIGTERM so ngircd closes its connections itself, which is the "ERROR :Server going down" case the relay must handle. If the server is paused, SIGTERM stays pending until the process runs again, so Stop sends SIGCONT right after it. If the process has not finished within 5000 ms, it falls back to Kill. Both Stop and Kill clear FStarted, so Started() means the last start worked and the server has not been ended since. The destructor keeps calling Kill. SIGKILL ends a stopped process too, so no resume is needed there.

Pause sends SIGSTOP and then waits until the process really is stopped. I read the state letter from /proc/<pid>/stat and take the character after the space that follows the last ')', because the command name in parentheses may itself contain spaces or parentheses. Both Pause and Resume first check that the process is Running. Without a process, processId() is 0, and kill(0, ...) would signal the test's own process group, which must never happen.

For failures ngircd cannot produce on demand, I add ScriptedServer on a low port through the existing ListenOnLowPort helper. It accepts every connection, keeps earlier ones open, and serves the one accepted last, because a relay that reconnects comes back on a new socket. Received data is cleared whenever a new connection is accepted, so it holds what the current connection got from its start. DropCurrent does a normal close. ResetCurrent sets SO_LINGER to a zero linger time and aborts, so the peer sees a RST and not a FIN. Both read pending input first, so what arrived before the drop stays readable. The header needs declarations and comments for all of this, and its opening comment should mention the scripted server.

Tests should pin down several things. Start works again after Stop on the same ports. Started() turns false after Stop or Kill. A paused server keeps its connection open without answering, and answers again after Resume. Stop on a paused server still finishes. ScriptedServer counts reconnections, and the relay can tell a reset apart from a clean close.